Every level change on the meter repaints the whole widget. That makes the sweep and the metering ticks costly in a large window. A new level should redraw only the part of the picture that actually changes. Setting the same level again should draw nothing.

Today updateMeters sanitises a non-finite level to zero and stores it. It clamps the shown fraction to the range 0 to 1. Then it calls update() with no arguments, which invalidates the whole meter every tick even when the lit edge moves a few rows or not at all. Only the strip between the old edge and the new edge of the lit picture changes. So I capture litTop() before and after changing m_shownFraction. If the two are equal I request nothing. Otherwise I repaint a full-width rectangle from the floor of the smaller edge minus one to the ceil of the larger edge plus one. The padding covers antialiased fractional rows. I keep the stopDemoTimer check for negative levels unchanged.

I should probably confirm that litTop() depends only on m_shownFraction and the widget size, and that paintEvent honours the clip region. A test installs an event filter and records the paint regions. It moves the level from 0.5 to 0.55 and expects a band that covers rows 131 through 147 and is no more than 22 rows tall. Repeating 0.55 should paint nothing.